The pixel-probe test file has a helper that is used only once. The helper walks the viewport and counts mismatching and polygon pixels. It returns them through a small result struct, and the single test helper that calls it unpacks that struct right away. To learn what "every pixel is told" means, a reader has to jump between two helpers and a struct. The check should sit in one place and read top to bottom, with the same conditions as today. The test suite's behaviour must not change. This is a readability cleanup, in line with similar inlining in another test file.

Right now `probeViewport` walks each pixel of the viewport, from `m.margin()` to `m.margin() + m.side()` on both axes. It calls `probePixel` at each one and counts two things into a `ProbeCount` struct. `polygons` is the number of Polygon stories. `mismatches` counts pixels whose story colour differs from `image.pixel(x, y)`, pixels whose kind is Outside, and polygon pixels whose depth is below 0 or above 255. Its only caller is `expectEveryPixelTold`, which renders the image and passes it in. It then asserts that mismatches is zero and that polygons is greater than zero. The struct and the function exist only to carry those two ints across one call boundary.

I'll fold the loop into `expectEveryPixelTold` and keep two local ints in place of the struct. I'll also move the explanatory comment onto that function, so it says that every viewport pixel tells the rendered colour and that a polygon's depth is a device one. I prefer this to keeping the helper and returning a pair, because nothing else needs the counts. Local variables make the assertions read right next to the loop that feeds them. It matches how the thumbnail test is dropping its one-use `phongOverGivenClips` factory for an inline `PhongPipeline`.

The conditions need care, because their exact meaning is the whole point. The bounds stay as a half-open range starting at the margin. The depth check stays strict against 0 and 255, so both endpoints still count as valid. It is still gated on the pixel being a polygon, and Outside still counts as a mismatch. `deviceMapping()` must be read after `render`, since the mapping comes from that render. Nothing else should need to change. The existing tests that call `expectEveryPixelTold` are the check: they should pass exactly as before, with the same zero-mismatch and positive-polygon expectations.